The staged move picker has grown copy-pasted branches. Both generation stages, captures and quiet moves, repeat the same generate-then-count steps. The two killer stages are near copies of each other. The killer check returns either a move or a null move, so each caller has to compare the result again. The evasion entry point repeats the main one word for word. Any fix made in one copy can miss the other. I want this stage logic consolidated and documented, with exactly the same move order, the same per-mode behaviour and the same generation statistics as today.

Today `avanzar` loops over a switch on `lista.etapa`. `EtapaGenerarCapturas` sets the stage to `EtapaPuntuarCapturas`, calls `generarCapturas`, bumps `estadisticas.generacionesCapturas` and breaks. The loop then comes back around to the scoring case. `EtapaGenerarTranquilos` does the same thing for quiet moves, leading into `EtapaPuntuarResto`. `EtapaKiller1` and `EtapaKiller2` each move to the next stage first. Each then asks `killerUsable` for its killer and returns it if the answer is not `MovimientoNulo`. `killerUsable` returns `MovimientoNulo` for a null killer or one equal to `movimientoHash[ply]`. Otherwise it returns the killer only if `movimientoValido` accepts it. `siguienteEvasion` repeats the body of `siguienteMovimiento`.

None of this is wrong. It is duplicated, though, and the duplication is where drift will come from. `killerUsable` is really a yes/no question dressed up as a move, so I'll make it return `bool`. Each caller then returns the killer it already holds.

For the generation stages I'll add a small inline helper. It takes the generator and the counter to bump, then the case falls through into its scoring case. The scoring case already sets the next stage itself, so the generation case no longer needs to set one. It also no longer needs the extra trip around the loop. A table of stage handlers indexed by stage is the other shape the code invites. It would scatter a short switch across several functions and hide the flow, so I prefer the fallthrough with an explicit `[[fallthrough]]`.

The two killer cases merge into one. It picks `killer1` or `killer2` by the current stage, advances with `++lista.etapa` before returning, and so keeps the rule that a stage is left before its work is done. That only works if `EtapaKiller1`, `EtapaKiller2` and `EtapaGenerarTranquilos` are consecutive in the stage enum. It also needs `++` to be defined on the stage type. I still need to check the enum definition, and if it is a scoped enum I'll have to add or adjust an increment there. I'll also comment the assumption at the use site.

`siguienteEvasion` becomes a call to `siguienteMovimiento`. Evasion order comes from the list's mode, which sends `EtapaHash` straight to scoring the whole list. So there is nothing evasion-specific left in the entry point. `siguienteCaptura` keeps skipping the reset of `puntuacionActual`, and I'll write down why: every capture is scored when handed out. I'll also rewrite the comment on `avanzar` to describe the whole machine. That covers the run-once stages, the two stages that drain the list, evasions jumping past the killers, and quiescence going straight from capture scoring to `EtapaEntregar`.

Edge cases need care. Stepping past an unusable killer still leaves the stage advanced, so the machine never retries it. A killer equal to the hash move must stay suppressed, and so must a null killer. In `ModoCapturas` the capture scoring must still lead to `EtapaEntregar`, not to the good-captures stage. Each generator must still run exactly once per list, with the counter bumped once.

A test should pin down the full sequence of moves that `siguienteMovimiento`, `siguienteEvasion` and `siguienteCaptura` return over a set of positions. It should compare that sequence, with the scores, against the current code. Some positions should have a hash move and killers set, including a killer equal to the hash move and an illegal killer. The test should also check that `generacionesCapturas` and `generacionesTranquilos` match per search. A fixed-depth node count should come out identical as well.